Logo pictures smaller than the logo square are kept at their own size. They show up tiny beside logos that fill their square, so the channel list looks uneven. Every logo should be scaled to fit its square and keep its proportions, whether it is bigger or smaller than the square.

Today centredOnSquare only scales a picture when its width or height goes past size. Anything smaller keeps its own pixels and sits in the middle of the transparent canvas. With the default size of 64, a 20x10 PNG sits at 22,27 as 20x10, and a 32x32 one sits at 16,16. I will drop the "only if larger" condition. The fit then always starts from size on the longer side and rounds the shorter side, never going below 1, and the width >= height branch still handles squares. Downscaling gives the same results as before, so the wide, tall and at-the-largest-side cases should not move.

The test expectations change to match. The 20x10 case is renamed and now expects 64x32 at 0,16. The 32x32 transparent one now expects to fill 0,0,64,64, and both are marked true like the tall jpeg case. The header comments for cLogoLimits::size and decodeLogo, and the comment on centredOnSquare, need to say that smaller pictures are scaled up too.